Rendering runs one track at a time because every effect processor uses the studio's single shared scratch memory and cancel state. Tracks should be able to render side by side on worker threads, so long songs render faster. Cancelling a worker's render must stop it cleanly.

Today ApplyPitchShift takes its working copy from RenderScratch(studio, count) and checks between blocks with ContinueRender(studio). Both go through the studio's one RenderState, which the header says is held once per studio so processors never allocate in steady state, and only one render runs at a time. If two tracks render at once, they would write the same scratch buffer, and a worker would pump user-interface messages while the song is being read. The cause is that the processor has no way to reach the state of the render it belongs to. The header gains RegionState(studio, region), which returns the region's own state if it has one and the studio's otherwise. The pitch shifter should pass that state to RenderScratch and to the two-argument ContinueRender.

The other processors need the same treatment. Reverse, flanger, modulator, distortion, compressor and feedback delay currently call ContinueRender(studio), RenderScratch or RenderStateOf. I prefer routing each call through the region over adding a thread-local global, because the region already travels with the call. The early return for an empty region touches no state, so it is unaffected. A test should render a pitch-shifted region under a worker state and check three things: the studio's scratch stays untouched, raising the abort flag ends the render with 0, and with no region state the output matches the studio path.